The main window's menu bar can only be worked with the pen today. F10 does nothing, so someone using a keyboard has no way to reach the bar's buttons or its "Cхема" menu. F10 should put the bar under the keyboard, as a menu key does on a desktop. The arrows should move across the buttons and wrap around the ends. Return or Space should press the current button, Down should open a drop-down, and Escape, the pen, or another window becoming active should leave the bar.

Right now MainWindow::HandleMessage routes copy data, the handed-map message, WM_ENABLE and the commands, and no handler takes WM_KEYDOWN. F10 falls through to default handling and never gets to the bar. The keyboard work belongs to the menu bar control: it knows which buttons are enabled or hidden, it has the pressed/opened state, and it can run its own key loop the way a menu does. The main window only needs to pass the key along. I'll add OnKeyDown and register it. It forwards WM_KEYDOWN with the same wParam and lParam to menuBar when the key is VK_F10 and a bar exists. Every other key, and the case with no bar, sets handled to false so the existing behaviour doesn't change. Forwarding is better than driving the bar's buttons from the main window, because that would copy its selection rules into a second place. VK_F10 also has to be added to the virtual key constants header.

Inside the bar, F10 should be ignored while a press, an open submenu or keyboard tracking is already in progress. Tests should check that arrows wrap from the first button to the last, that Space and Return send the button's command, and that Down opens the menu on its first item. Escape has to cancel without sending anything. A pen tap has to end tracking and still reach the button it lands on, with the main window staying active.